The chip.log file is handled twice over. The workbench and the command-line link each build its path, read it and write it through the generic settings-file calls. Each one also turns a chip index into its name on its own. These copies can drift apart in path building, in how a failed read counts, and in the text that gets written. The wanted result is one shared place that owns chip.log, used by both callers, with the same warnings as today.

Today Workbench::start builds the chip.log path with SettingsFile::pathIn on the native-separator directory. It reads the file with SettingsFile::readValue and counts only ReadResult::Failed as a problem. Workbench::writeChipLog looks up ChipTable::chip(chip).name, turns it into a QString and writes it with SettingsFile::writeValue. Link::readChipLog and Link::writeChipLog do nearly the same thing against the current directory, and Link uses an empty QString to mean "do not write". I want a small ChipLog value type built from a directory. It should expose path(), read(QString*, FileError*) returning bool, and write(int chip, FileError*), so the name lookup lives in one place. Because it is a value type, Workbench can assign d->chipLog = ChipLog(dir), and Link can keep one as a member. A default-constructed ChipLog with an empty path keeps Link's "not to be written" meaning. Link still sets m_remembered from the chip name itself, since it keeps that string.

Some edge cases need care. read() must return false only in the old Failed case, so a missing file, which gets created empty, still counts as success. The type should probably apply the native separators itself, because Link passes QDir::currentPath() without them. Workbench no longer needs chiptable.h. The workbench private header has to hold a ChipLog instead of a QString, and that still needs checking. Tests should cover several things: the path joins the directory and "chip.log"; a missing file reads as empty and succeeds; an unreadable file gives false with a FileError; and writing an index stores that chip's name as text.